The query-related commands are not hooked into the shell's command dispatch. Their menu and toolbar actions probably do nothing, or fall through to a default handler. They should be wired up the same way exchange, checks and printing already are, so that invoking them runs the query feature.

registerTargets(CommandTargets&) is the central place where each feature area wires its handlers into the shared CommandTargets. Entry, exchange, checks and printing each get their own registerTargets call there, and then the check-tool callback is set. There is no such call for the query area, so none of its commands can reach the dispatcher. I'll give the query module its own registerTargets in its own namespace, matching the per-module pattern, include its header next to the others, and call it right after printing. Dropping individual query lambdas into this function would bloat it and break from how every other area is organised.

Order could matter if the query module registers a target another module also claims. I still need to check for overlapping command IDs. A test should dispatch each query command through CommandTargets and confirm it hits the query handler, and that the existing printing and exchange targets still resolve unchanged.